When the teacher's workbench (and the student program) is started with a program folder that does not exist, for instance because a network share is not mounted, the only sign is a modal message box. Someone who started it from a terminal, or who looks through the session log after a menu entry or launcher failed, finds nothing there. The reason for the failure should also reach the error stream with a recognisable program prefix. The missing folder must still never be created. A test should hold both promises.

Today, when ProgramFolderFromArguments returns an error, main shows QMessageBox::critical with the error text and returns 1. Nothing goes to the standard error stream. A failed launch from a menu or launcher leaves no trace in the session's log. I'll print the error before the box, as a "tallory-teacher: " or "tallory: " prefix plus the message, converted with toLocal8Bit. I'm not replacing the box, because teachers who start it from a menu still need to see it. I use a plain fprintf to stderr rather than qWarning, because a message handler or QT_MESSAGE_PATTERN could reformat or swallow a qWarning line.

The test for the workbench has to handle the box. Under the offscreen platform the box still waits for a click, so the process never exits by itself. The test reads the error channel until it has seen a line starting "\ntallory-teacher: " and ending in a newline, then kills the process. I start the buffer with "\n" so the mark also matches when the message is the first thing written. Qt may print its own warnings first, so the test searches for the mark instead of taking the first line.

Because toLocal8Bit depends on the locale, the child gets LC_ALL=C.UTF-8. The Cyrillic text «Папка программы «…» не найдена.» then comes out as UTF-8 and compares exactly. The folder is a path under a fresh QTemporaryDir, two levels deep ("share/tallory"). After the run the test checks that "share" does not exist, so not even a parent folder gets made.